Printing or previewing a long report, such as several thousand website rows over a couple of hundred pages, is slow and heavy. Every text item on every page pays again for font setup and clipping. The whole document is held in memory as finished pages. While a print runs, the program just sits there: there is no sign of progress and no way to stop it. The painter should be fast enough for large reports and should work from pages produced on demand. Printing should show how far it has got and offer a Cancel that leaves behind neither a print job nor a half-written PDF.

Right now `renderPage` builds a fresh `QFont` for every text item. It sets the pixel size, bold and underline, and then builds a `QFontMetricsF` from it. It converts `item.text` to a `QString` twice, once for measuring and once for drawing. It also wraps every single draw in `save`, `setClipRect` and `restore`. A report uses only a few fonts, but it uses them on thousands of items, so nearly all of that work is repeated for nothing. `renderSpread` takes a `ReportDocument` and indexes `doc.pages` directly, which ties the preview to a fully built page vector.

For fonts, I'll keep a small cache of device fonts, each holding the `QFont` and its metrics together. The key is every field that affects the glyphs (name, size, bold, underline) plus `pxPerMm`, so a preview zoom and a printer resolution get separate entries. Colour stays out of the key because it goes on the pen. Entries sit behind `unique_ptr`, so a returned reference survives later `push_back` calls. The cache is cleared once it reaches 64 entries so it can't grow without limit. A reference taken before such a clear would dangle, but I only hold it for the one item being drawn, before any other lookup. The cache is a function-local static with no locking. Printing now paints on the program thread while the preview draws elsewhere, so I need to check whether `renderPage` can really run on two threads at once. If it can, the cache needs a lock or one copy per thread.

For clipping, the only point of the clip is to cut text that runs past its box. I measure `advance` once. When it is no wider than `w`, the text already fits: the box height is at least `fm.height()` and drawing is single-line and top-aligned. In that case I draw straight away and skip the save/clip/restore. When there is no explicit width, `w` is `advance + 2`, so auto-sized items always take the fast path. Only text that overflows a fixed column still gets clipped, and the outer page clip in `renderSpread` stays in place.

`renderSpread` will take a `PageSource` in place of the document. It bounds the index with `count()` and fetches each page with `page(index)`. The header declaration changes to match. In the print path, `chosen` now takes a page count, `paint` works from the source's pages, and `setUp` works from the source's width and height. The report builder itself stores placed bands and field texts compactly and builds a `ReportPage` only when one is asked for. The preview window's callers probably need updating to pass the report's source.

On the program thread, the print loop paints in slices of about 40 ms under a progress window with a thermometer and a percentage. It always paints at least one page per timer tick. Cancel ends the painter early, aborts if the device is a `QPrinter`, and returns a cancelled code. The caller then has to remove the partial PDF file.

The test to add builds 6000 sites and waits for the preview to report "of 207". It presses Print, checks that `_PrintProgress_` appears and can be screenshotted while printing is still under way, then presses Cancel. It should pin down that the thread ends, that `printJobs()` is empty, and that the PDF file does not exist. Separately, it's worth checking that an item whose text is wider than its fixed box is still cut at the box edge.